When an RTF table's rows define different numbers of cells, the imported table no longer matches what the importer produced when it grew tables one column at a time. Now the table is created at its final size from the start. As a result, column width constraints for the extra columns and the formats of cells in earlier rows come out differently. I want a table created at its final size to end up with the same widths and cell formats as one grown column by column, so imports stay consistent and predictable.

Right now `applyEndRow` and `openCell` raise `open.columns` with a bare comparison whenever a row defines more cells or a cell lands past the known count. The `QTextTable` is already made at its final size, so `appendColumns` is only a safeguard and rarely runs. The side effects a grown table would get therefore rarely happen. A grown table gives each new column the width of the last existing column. The new cells of each earlier row take the format of the first cell of the row below. Skipping that step changes the resulting document.

I will route both places through one helper, `growColumns(open, columns)`. It returns early unless `columns` exceeds `open.columns`. It rebuilds these effects explicitly instead of shrinking the table and growing it for real, which would churn the document. If the table format has width constraints, it pads them with the last entry up to `columns`. If there are none, it leaves the format untouched. For every row before `open.row` that has a row below it, it copies the format of the next row's first cell into the cells from the old `open.columns` up to the new count. Columns are capped by `table->columns()`. The current row is left alone. I reset row and column span to 1 on the copied format so a spanning first cell doesn't spread its span into the new cells. The header needs the declaration too.

A test should import a table whose later rows have more cells than earlier ones. It should check that the width constraints list is padded with the last width, that the earlier rows' new cells carry the next row's first-cell format without spans, and that a table without width constraints keeps none.